Binding a skin to a large mesh is slower than it should be. For every host vertex, the bind step builds a fresh scratch buffer, sized to the influence count, just to enforce the rule that only the first weight a vertex has on each influence counts. On meshes with many vertices and many joints, that per-vertex setup adds up. The bound weights must stay exactly as they are today.

Today `bindSkin` walks the host vertices in blocks of `blockVertices`. For each vertex with a valid source it declares a local `std::vector<char> seen`. The first time that vertex hits a weight with a mapped slot, `seen` is resized to `influenceCount` and zeroed. A slot already marked is skipped. So every weighted vertex pays for an allocation and an O(influenceCount) clear, even though it usually touches only a few slots. Moving `seen` out of the loop and clearing it per vertex would drop the allocation but keep the clear. Instead I'll keep one vector, `takenBy`, allocated once before the block loop. Each slot holds the host vertex index (`first + i`) that last wrote to it. A slot is free for the current vertex unless it already holds that vertex's own index. Host indices are unique across all blocks, so stale entries from earlier vertices never block a later one, and nothing needs resetting between vertices or blocks.

The initial value is `SIZE_MAX`, which no host vertex index reaches. Vertices with an invalid source, and weights with an invalid bone or a negative slot, still skip before touching `takenBy`. The existing rule that the first weight on an influence wins is unchanged. Tests should check three things. A vertex carrying two weights on bones that map to the same slot keeps the first. Neighbouring vertices sharing influences both get their weights, including across a block boundary. Unmapped bones are still ignored.